The tests that launch zolt-cli each carry their own copy of the code that starts the program and collects its exit status, stdout and stderr. The log/packets CLI test has one copy, the link end-to-end test has another, and the two have already drifted. They use different result type names, different field names for the exit status, and different timeouts. A new firmware end-to-end test also needs to run the CLI. We want a single shared way for tests to run zolt-cli, so every CLI test reports results the same way and new tests don't add another copy.

This file defines its own anonymous-namespace helper. It has a struct SRun with Code, Out and Err, and a RunCli that starts ZOLT_BIN_DIR "/zolt-cli" through QProcess and waits up to 30000 ms. An abnormal exit is reported as -1, and stdout and stderr are decoded as UTF-8. The link end-to-end test has nearly the same code under another name, SCliRun, with an Exit field and a 20000 ms wait. The firmware end-to-end test now needs to run the CLI too, to check how write-firmware gives up on a silent bootloader. A third copy would make the drift worse, so the helper should live once in a shared test header.

I'm putting it in a shared header, programrun.h, that offers SProgramRun and RunCli. Each test that needs the CLI includes it, and the link test and the firmware test already use this interface. The fields I'm settling on are Exit, Out and Err. Exit matches what the link test already wrote and reads better than Code next to the expected values 0 and 1. So in this file every SRun becomes SProgramRun and every .Code becomes .Exit. The local struct, the local RunCli and the QProcess include all go, and programrun.h joins the includes. I prefer this to keeping a thin local wrapper around the shared one, because a wrapper would keep alive the second name this change is trying to remove.

The main thing to get right is the shared helper's behaviour, because the assertions here depend on it. It probably needs to keep the -1 on abnormal exit so a crash never passes as exit 0 or 1. It also needs to decode stdout and stderr as UTF-8. The FilesThatAreNotLogsFailWithOneLine test counts newlines in Err, and PacketsOneLinePerPacket compares Out exactly, so nothing may be trimmed or rewritten. The timeout is the open question. The two copies disagree, and whatever value the shared header picks should still be long enough for the slowest caller. The firmware case waits out a 10 s bootloader limit before the CLI fails, so a short timeout there would cut the run off early. I'll need to check the header for this.

The rest of the anonymous namespace stays as it is. It still holds the LogCliTest fixture built on TTempDirTest, so only the helper comes out of it. The QFile and QJson includes stay, because WriteDataLog, the packet file writing and the JSON parsing still need them. In the link test the now-empty anonymous namespace around the old helper goes away completely.

No new assertions are needed in this file. The existing tests still pin down the exact CSV header with RecordNo, the four-line output and the "40 trailing bytes" warning, the JSON format, the per-packet output, and the one-line errors with exit code 1 for files that are not logs. If those pass against the shared helper, they show it behaves the same as the local copy it replaces. A regression in how it captures output would show up here first.